The Site command and the About dialog's link still send users to the maker's old web host instead of its real one. Both should point at the current host, and the tests should expect the new addresses so that the old host cannot come back unnoticed.

The Site command checks InetIsOffline and asks GetParent for the owner window. It then builds the products page address into state.urlBuffer and hands it to ShellExecute with "open". The page comes from kMakerSite with an "http://" prefix in front. The About dialog makes its hyperlink from kMakerUrl. All three maker constants, kMakerHost, kMakerSite and kMakerUrl, name the old host. So the fix is to change the constants, and every caller follows. The new kMakerUrl also drops the trailing slash, so the About link text changes shape as well as host.

In this test file I keep the expected addresses as literal strings rather than building them from the constants. A test built from the constants would pass even if a constant held a typo. The literals pin the exact text that reaches ShellExecute and urlBuffer. Both the default owner case and the case where GetParent returns a parent window need the new address. Anything else that compares a user's author site against kMakerHost, such as prefix matching, still needs a look for behaviour that depends on the host.